On PostgreSQL, every request an operation sends to a terminal first asks the server whether the machine's turn still holds, one round trip per request. Requests come a few milliseconds apart, so that check costs more than the request it guards. The turn should still be confirmed whenever the session may have ended unseen, and otherwise be trusted without asking.

Today `MachineTurn::unbroken()` runs `SELECT 1` on the connection every time it is called while the turn is held. A session that ended is only noticed when we send something, and we then compare `Database::generation()` with `m_session`. That is correct, but it is far too costly on a busy terminal link. I want to ask only when the session could have ended since the last answer. Two things can tell us that without a round trip. The server writes to the socket or closes it before it lets locks go, and a zero-timeout `poll` on `PQsocket` shows that. Or enough time has passed that a silent link may have reached the server's peer timeout.

So I add `Database::mayHaveEnded(db, asked)`. It needs a libpq handle on any connection, so I split `pgHandle` out of `watchedHandle`. The header gets a mutable `QElapsedTimer m_asked`, started just before the lock is taken. After each successful check it is set to the time that check started, not the time it ended. The generation comparison also runs before the decision to ask, so a reopened connection fails at once. For the test, a relay counts `SELECT 1` statements. Forty reads should ask at most four times, and after an 1100 ms pause exactly one more ask should go out.